The x87 64-bit precision the calculation needs is only set by the callers that remember to ask for it: the window before each run and the console's process set-up. Any other caller of the calculation may run at 53 or 24 bits and get different results. The calculation should guarantee the precision itself on every run.

Right now the window's RunWithBusyCursor calls EnsureX87ExtendedPrecision before RunCalculation, and both console PrepareProcess variants, Windows and POSIX, call it once at start-up. The precision requirement belongs to the calculation's extended intermediates, so every caller has to know about it. A caller that forgets it, such as a test or some future front end, silently gets other bits. I'll move the call to the top of RunCalculation. That covers every run, including the case where a loaded library such as a graphics driver narrows the precision later. I could also save the old precision and restore it after the run, but that is more work than needed: on x86 Linux and MinGW the process already starts at 64 bits. I'll leave the precision set after the run and say so in a comment.

Once the call is in RunCalculation, the window's call and its include can go. Both PrepareProcess versions lose the call too. On Windows that leaves PrepareProcess empty, so it needs a comment explaining that a broken pipe shows up there as a failed write. The header comment and the console test file header need updating, and the PrepareProcess precision test should be deleted. In its place, an X87Precision test should start runs under 53 and 24 bits. It should check that the precision reads 64 after each run, and that the root, residual and every cell have the same bits as a 64-bit reference run.